When the program saves one of its own files, such as a code template file, as UTF-8 because a text holds characters Windows-1252 lacks, nothing in the file marks it as UTF-8. Reading it back then has to guess from the bytes, and an older Windows-1252 file whose bytes happen to form valid UTF-8 gets misread. UTF-8 files the program writes should begin with a byte-order mark. Files without one should read as Windows-1252 exactly as they stand.

Today the template round-trip test expects a template set holding λ, β and α to be saved as bare UTF-8 bytes, with the bracketed header line first. Reading that back depends on guessing that the bytes are UTF-8. The project-name test shows where guessing goes wrong: "Se\xC3\xB1or" is legitimate Windows-1252 text that also spells UTF-8. I could try to make the guess smarter, but no heuristic settles that case. A byte-order mark written in front of the UTF-8 does settle it, because a reader then decodes UTF-8 only after the mark and takes everything else byte for byte. That is the rule the program applies to all its own files: templates, the wildcard library, the project data, code libraries and, probably, code trees.

For this test I only update the expected bytes so they begin with EF BB BF, and update the comment to match. Loading the file must still give back the same template stream. The same check should hold in the sibling tests for the other file kinds.